When a save has to create the missing folders on the way to the saver's copy folder (such as ~/.local and ~/.local/state), each one gets its final name the moment it is created. It is only afterwards closed to others, read back and flushed. If the saving process dies in that window, a folder stays under its real name without ever having been checked. A later save finds it already there and treats it as pre-existing, not as one it made. Each folder on the way should appear under its name only once it is complete, as velk already does.

Today `next_on_the_way` calls `made_on_disk`. That function runs `mkdirat` with mode 0700 straight onto the final name, then `closed_to_others`, then `flush_name`. On EEXIST it returns "" and leaves `made` false. So the folder is visible as `.local` from the instant `mkdirat` succeeds. Its list has not yet been cleared and its mode has not been read back. A SIGKILL after `mkdirat` but before `closed_to_others` finishes leaves a `.local` that nothing has vouched for. The next save takes the EEXIST path and accepts the name as already there. It also does not record it as made, so it would never remove it either. Whatever `lasting_and_safe` then decides about that folder, the outcome depends on a half-finished earlier run. That is the defect.

Velk itself is already made differently. The existing case "velk not as made" points `mode_kept_at(3, …)` at `working_folder(XDG_STATE_HOME)`. That means velk is built under a working name, checked, and only then named. The simplest fix is to make every folder on the way exactly as velk is. I will drop `made_on_disk` and `made_folder.h`, and have `next_on_the_way` call `made_closed(parent.folder, step, &made_now)` from `closed_folder.h`. The made/not-made bookkeeping into `made` stays as it is, and so does the refusal through `not_for_copies`. Keeping `mkdirat` and only reordering the steps would not help: any gap between creating a name and checking it is a gap a death can land in. A rename of a finished working folder is the only way the final name appears already complete. The comments in this file and in the header describing the copy folder need to say this ("read back before it is named, its name flushed into its parent").

This changes what an existing test sees. "the second folder made is not as made" points `mode_kept_at(2, …)` at `XDG_STATE_HOME` itself. With working names, the second folder is checked before it has its name. The probe must therefore look at `working_folder` of the parent of `XDG_STATE_HOME` instead.

For a test of death, `HomeCase` needs a `dies` flag. `run_home_case_in` should let such a case write the new text, just as a copying case does. It should then expect status -1, no `.kopia-` file anywhere below the base, and the file still holding the old text. The new test sets up a fresh account with umask 0 and `.local` removed. It kills the saver with SIGKILL at `SaveStep::folder_made` and again at `SaveStep::folder_closed`. `made_closed` probably has to report those two steps through the meddle hook for the test to reach them; I still need to check that. After the death, the home must contain nothing named `.local`. At most one entry may remain, and it must be an empty directory whose name starts with `.velk.niepelny-`. Anything else is printed and fails the case.

The same test then runs a second, ordinary save in the same base. That save must create `.local`, `.local/state` and `.local/state/velk`, each with mode 0700, and keep its copy in velk. This proves a leftover working folder does not get in the way of the next save.

For cleanup, both death steps use the same base under `root_`. The two runs sit inside an immediately called lambda, but a failed ASSERT in the first run returns only from that run, so neither the second run nor the cleanup is skipped. Afterwards `zamkniety` is opened with chmod 0755 and the base is removed, so the second iteration starts clean. The test skips without root, since it must add a user and run as it.